Flood fill (paint) costs too much when the region is small but the view is large. Before any pixel is examined, each fill resets bookkeeping that spans the full view height. Every row the fill touches also gets a full-width record that must be cleared first. A small fill in a tall or wide image therefore pays for the whole view, and repeated small fills pay that cost every time. Filling should cost roughly in proportion to the region found. Rows with many separate runs must still be handled quickly, and every run must still be found exactly once. Long row scans should also make use of wider vector compares on processors that support them.

Today `Search::run` clears `runs` and `bits`. It then appends `vh_` entries to `row_slot` and memsets them all to -1, so every fill pays O(view height) up front. The first time a row gets a run, `writable_row_bits` appends `words_` 64-bit words and zeroes them, so every touched row also pays O(view width / 64). The bitmap makes the "is this column already in a found run" test O(1). Most rows only ever hold one or two runs, though, so for them the bitmap is pure overhead. The setup cost dominates small fills in big views.

I want setup that costs nothing per row. I replace `row_slot` with a per-row entry that carries the stamp of the search that last wrote it. An entry counts only when its stamp equals the current one. Starting a search then just bumps `Scratch::stamp`. New entries, added when the view grows taller than before, are zeroed. Zero is never a live stamp, so those entries read as untouched. When the stamp wraps to 0, I clear every entry once and restart at 1. Otherwise an entry left from four billion searches ago could match again. `release` resets the stamp to 0 so that fresh buffers and the stamp stay consistent.

For the duplicate test, each `Run` gets a `next` link to the row's previous run, and the row entry keeps the head and a count. A row with few runs is checked by walking that list. A full per-row bitmap that is cleared lazily is the obvious alternative, but it would still zero width-sized memory for rows that never need it. Once a row goes past `kListRuns` runs, I allocate its bitmap and copy in the runs found so far. From then on `add_run` sets bits directly, and the list keeps growing but is no longer walked. A single `known_end(y, p)` query returns the last column of the known run covering p, or `kNoRun`, for either form. `scan_row` then continues at end + 2, which matches the old `next_clear + 1` arithmetic. I also make `scan_row` look at the pixel at p before scanning. If p is non-border and not known, it is a new run right away. Only when p is a border pixel do I search forward from p + 1 and check the column found.

Separately, `add_run` spends most of its time scanning right across long runs. I add a `Wide` template parameter that uses the 32-byte `find_first_equal_near_wide` where it is compiled in. `find_region` picks the variant once, through a static cached `has_wide_scan()`. I move the bpp switch into a `search<Wide>` helper so the choice is not duplicated. The whole-view shortcut must now also fill in the new `next` field.

The risky spot is a row that moves from list to bitmap while runs are still arriving from both neighbouring rows. The bitmap has to contain every run found before the switch. Otherwise a run would be found twice, or a scan would skip wrongly. Stamp wraparound is the other edge case, and tests need a hook to set the stamp directly.

Tests should build comb rows with tooth counts on both sides of the threshold (7, 8, 9 and beyond), reached from above and below. They should compare the painted page with the reference fill and assert the exact run count so each run is found once. A wraparound test should paint one room at stamp 1, force the stamp to just before the wrap, and paint another room. A third paint of the first room must then repaint it fully rather than treat stale entries as found.